The plugin has no editor window. Hosts that ask for one get nothing, because the VST3 side returns no view. The saved window scale is only stored in a setting and never applied. Users need a working editor that lays out the controls, shows the indicator lamps, and offers the usual window sizes. A remembered or chosen scale should resize an open window immediately.

At present the RZ class covers the synth's notes, parameters and MIDI, but nothing for an editor. The constructor calls createGraphics, but nothing tells it how to build a graphics context. In Synth::loadConfig the configured scale is only copied into `scale`, and a comment there admits an open window would be resized "here". So I give RZ a makeGraphics factory, which the constructor hooks up through mMakeGraphicsFunc. I add layoutEditor, which walks the layout table and calls attachControl for each control against one array of loaded bitmaps sized by layout::kNumBitmaps. I also add showIndicatorLamps, which OnIdle can call, and I override createGraphics.

For sizing, Synth gains a virtual resizeUI(float), and loadConfig calls it in place of writing the field. On RZ I add an overload that takes a GUI::GUISize, one of the six sizes from the size menu, and pull the float version in with a using declaration so the overload does not hide it. The comment says any other value changes nothing, so a test should check that an out-of-range size leaves the scale alone. A test should also check that saveConfig writes editorScale(), which picks up a size the user got by dragging the window corner.